Re-baking landblocks is slow on ext4. Today the placement file and its .sha256 digest file are truncated to zero and then rewritten. ext4 treats a file truncated to zero and rewritten as a replace-via-truncate and flushes it to disk at close (auto_da_alloc), so every re-bake waits on the disk once per file. I want a re-bake to rewrite both files without that wait. They must keep the same inode, so hard links and open readers see the new content. The result must have the exact new length, whether the file grew or shrank.

Right now write_placement_output opens the placement file with create_truncate, which uses O_TRUNC. It streams lines through a LineWriter, reads the file back from disk to hash it, then opens the digest file the same way and writes one digest line. Truncating an existing non-empty file to zero and writing it again is exactly the pattern ext4's auto_da_alloc catches, so each close forces a flush. Two files per landblock means two forced flushes per landblock on every re-bake.

I plan to open without O_TRUNC, write from offset 0 over the old bytes, and then cut the file to the number of bytes actually written. The cut goes in the common file helpers next to create_truncate: an open_overwrite and a cut_to_length. The cut calls ftruncate only when the file is a regular file longer than the target, and retries after EINTR. A file already of the right length, or one that grew, gets no truncate and so no extra metadata update. I rule out writing a temporary file and renaming it over the old one. That changes the inode, breaks hard links, and the docs promise the file is written in place.

The placement path needs a byte count. LineWriter only has a buffer cursor that flush resets, so I'll add a running total that grows on each flush and expose it as written(). The cut has to happen after the final flush and before the read-back, so the digest covers the cut file. For the digest, the length is simply line.size(). A cut failure returns the bare OS error, like a failed write. One edge case is a failure or kill partway through: new bytes then sit over old ones and the digest no longer matches. The header doc should say so and mention that a failed cut is reported like a write error.

The test should rewrite one landblock at counts 300, 2, 0, 1, 40 and 40, so the file grows, shrinks, empties and keeps an equal length. Each pass sets x from the count so contents differ throughout. Before the first write it seeds a 200-byte junk digest file to force a cut. After the first write it adds hard links, checks content and digest through both names, and checks hard_link_count is 2 at the end.